Two places open a file that must be read through to its end: the source reader's open_source_file and the source cache's own open helper. Each carries its own copy of the same careful open. It must not wait on a FIFO, it refuses non-regular files, and it clears non-blocking mode afterwards. The copies have already drifted: the reader's descriptor is not closed on exec. I want one shared, tested open in the paths utility, used by both places.

Today open_source_file opens with O_NONBLOCK but without O_CLOEXEC. It maps ENOTDIR to ENOENT, refuses directories as ENOENT, and refuses anything that is neither regular nor a block device as EINVAL. It clears O_NONBLOCK but never checks whether that fcntl call failed. The source cache's open_regular_file does the same open with O_CLOEXEC and checks the flag calls. It accepts only regular files and gives up with a null stream, without saying why. I will move one version into the paths utility, with an accept argument that says whether block devices are allowed, since the reader lets them through to refuse them later with its own message. It keeps O_CLOEXEC, the ENOTDIR and directory mapping to ENOENT, and EINVAL for FIFOs, character devices and sockets. A failure to clear O_NONBLOCK becomes a refusal carrying errno.

The empty path, meaning standard input, stays in open_source_file. There a simple fstat refuses only a directory, because stdin may be a pipe. The cache helper is renamed open_regular_stream so the names don't clash, and both callers drop fcntl.h. The test should cover a plain file under both accept values, a missing file, a directory, a path running through a file, a FIFO (which must not block), and /dev/null. For successful opens it should check the status, that the descriptor is blocking, and that close-on-exec is set.